A target sheet keeps its comments as one preformatted text blob. The diary and other features cannot tell which series and shot each comment belongs to unless they reparse it. Comments should be held per shot, as structured notes, like the shot times are. Saving and loading series files must still reproduce the "$Kommentare$" text byte for byte.

Right now TargetSheet keeps m_comments as a QString. addComment appends a "Serie: N Schuss: M: text" line ending in CR LF, fileContent copies the string out, and loadFileContent copies content.comments back in. The data is only ever text, so anything that wants the series and shot of a comment has to parse the string. ShotTimes is moving to lists of ShotNote for the same reason, and the sheet should expose notes() to the diary. So m_comments becomes a QList<ShotNote>. addComment records {m_selected, shot count, no time, text, empty written}. fileContent turns the list back into text with commentsText. loadFileContent reads it with commentsFromText.

I keep the file format as the source of truth for round trips. A note read from a file stores its exact lines in written, and commentsText emits those untouched, so stray lines, continuation lines and odd spacing survive. Only notes made in the program are formatted with commentLine, which reproduces the old addComment wording. The comments() accessor still returns text for existing callers. Tests should pin three things. Load and save must give back identical text, including a leading line that names no shot and a multi-line comment. A newly added comment must produce the same line the old code did. The series and shot parsed from the file should match what it names.